Clicking a row's icon in the plain list can report a label hit instead of an icon hit, so icon-specific handling misfires. While fixing that, the scroll handler's choice of target position should read plainly: any scroll event without its own rule uses the event's position.

In CListExWindow::OnScroll, nNew starts at nPos, the explicit branches (top, line and page steps, and probably the others in between) overwrite it, and a trailing else falls back to event.GetPosition(). The fallback lives at the end of a long chain, which hides that it is the real default. I want to start nNew at event.GetPosition() and drop the trailing else. For every type with its own branch the result is unchanged, since each of those branches assigns nNew. I still need to check that none of the branches I am not touching leaves nNew unassigned, because such a branch would now yield the event position where it used to yield nPos.

The hit-test change elsewhere is the functional part: rcIcon is tested before rcLabel, so a point in both rects reports LXHT_ONITEMICON. A test should pin that down, and should also confirm that vertical thumb-track scrolling still lands on the dragged row.